The extraction tests' shared set-up still drives the old reader. That reader holds the archive, the options and a set of assignable event handlers all in one object. The code that restores and the command-line extract command are moving to a split: an archive directory, a separate extraction run with its own options, and an observer that receives the events. The test fixture needs to follow that shape, so tests exercise the same path the rest of the code uses. Tests must still be able to answer the run's questions (overwrite, password, skip, cancel) and to see message-box captions.

The fixture today has a static Record helper. It takes a ZipReader and a RunLog and assigns a lambda to seven of the reader's event members: OnSkippingFile, OnEndUnZip, OnBadCRC, OnMessageBox, OnUnZipComplete, OnTotalPercentDone and OnStartUnZipInfo. Tests then set the reader's fields and call Extract. That fits only while ZipReader both holds the archive and runs the extraction with handlers stored on it. The restore code is dropping its guard that cleared those handlers, and the command-line extract is getting an observer class. So the reader with handlers is going away in favour of ArchiveDirectory, ExtractJob built from the archive, options and an observer, and an ExtractObserver interface. The fixture must speak that interface or nothing compiles.

I could give each test its own observer subclass, but most tests only want the log, and a few need to answer one question. I will write one Extraction class that is the observer itself. It owns an ArchiveDirectory and ExtractOptions and refers to a RunLog. Each event the log already tracked is overridden to record the same way. Questions are exposed as std::function members the test may set: onPromptForOverwrite, onBadPassword, onFilePercentDone, onStartUnZip and onEndUnZip. The last runs after the entry has been logged, so a test sees its own entry in the log. Plain flags cover the yes/no cases: stopAtStart is the answer OnStartUnZipInfo gives through stopNow, and cancel is what CancelRequested returns. Since functions are now optional, OnPromptForOverwrite returns false when no callback is set, which I take to mean the question was not answered. That keeps the default behaviour of the run for tests that never ask.

Run builds the ExtractJob on every call, so a test can change the options and run again on the same archive, as the FilesList test does twice. One edge case: a password fixed during a run, through OnBadPassword, used to stay on the reader for the next Extract. To keep that, I copy job.Password() back into options.password when Run ends. I do it in a small scoped struct's destructor so it also happens if the run throws. Tests that check an error path then still see the password the run ended with.

OnMessageBox now also pushes "caption|text" into a new boxes vector next to messages. Some callers choose captions, and tests should be able to pin them. The comments on RunLog's fields change from FName/FileIndex to the lower-case fileName/fileIndex. The includes swap ZipReader.h for ArchiveDirectory.h and ExtractJob.h, and add <functional>.

Elsewhere, every test using Prepare or Record has to move. Prepare takes an Extraction and sets archive.SetZipName, options.destDir, options.doAll and options.recreateDirs. Tests that asserted FilesList was emptied after a run have to drop that check, since the options now belong to the test. The other test files that include this fixture probably need the same translation and still need a look.

The tests should pin down several things. Counts and the complete event keep their values under the new API, as in RecreateDirsOnAndOff. A second Run with changed options works. The password carries over between runs. stopAtStart and cancel end the run. Message captions show up in boxes.